When the form is set in a taller face than the one it was designed for, such as a CJK face, the maker's name in LabelHP grows and overlaps the mail address and version labels beneath it. The name should stay on its own line, clear of both.

FitTexts currently narrows LabelHP so that it fits between its own x and the right edge of Panel3's contents rect, then calls adjustSize. Nothing limits its height. A face whose line runs to about 1.45 em makes the label taller than its designed slot, so its bottom edge runs into LabelMail or LabelVer. Eliding the text would not help, because the text is already one line and the problem is vertical. Moving the labels below it would break the fixed layout. Shrinking the font is the smaller fix. I take the room as the smaller of LabelMail->y() and LabelVer->y(), minus LabelHP->y(). Then I step the pixel size down by one and call adjustSize again until the height fits. The loop stops at the form's own pixel size so the name never falls below body text, even if it still doesn't fit.

This must run after the width narrowing, so that the later adjustSize reflects the final font. It also has to come before the address elision, which is unchanged. The tests should check that LabelHP's bottom lies above both LabelMail->y() and LabelVer->y(). They should also pin down which installed face is actually resolved, since these metrics depend on it.